When a capture's output size equals the display's own size, every frame is still rebuilt from the tracked windows through the same compose-and-scale path used for resized output. At native size the frame should instead come from what the screen itself shows. Events that arrive while a frame is being read must be applied in order, without being lost, and must schedule another frame. A monitor that is added or removed by name, which only resizes the root window and raises no RandR screen change, should also be noticed and checked.

Today `startCapture` always builds an `X11Composer` with the display frame, the configured width and height, and the cursor flag. `run` asks it to update the cursor at each frame time and to compose whenever `dirty` is set. `handlePendingEvents` drains `xcb_poll_for_event` in one loop. It treats X errors as fatal only when `m_composer->ownsResource` matches, treats a RandR screen change as a reason to run `checkDisplay`, and passes everything else to `m_scene->handleEvent`. The failure text is a local that keeps its first value.

The plan is to pick the source in `startCapture`. If the requested output equals `m_filter.display.frame.size()`, I create an `X11ScreenFrame` from the connection, scene, frame and cursor flag, which probably reads the screen directly. Otherwise I keep the composer with its scaling. I keep both as separate members and branch wherever they differ, which is cursor updates, error ownership and composing, through a small `composeFrame`. That is simpler than forcing a common interface onto two classes that compose differently. Only the screen frame takes a callback.

The main difficulty is ordering. A screen read is probably done in several requests with replies, and each reply makes xcb queue every event the server sent before it. If I keep draining only between frames, damage that happened before a read would be handled after that read. So I hand the screen frame a `catchUp(sequence)` callback. It takes events with `xcb_poll_for_queued_event`, which does not read the socket. It handles those whose `full_sequence` comes before `sequence`, using a signed 32-bit difference so wraparound compares correctly, and defers the rest to `m_deferred`. Once one event is deferred, every later one is deferred too, so their order holds. `handlePendingEvents` replays the deferred queue before polling for new events. Changes picked up during composition go into `m_changedWhileComposing`, and after delivery `dirty` takes that value instead of false. A region that changed mid-read was only partly captured, so another frame is needed.

Because events are now handled from two places, I move the per-event logic into `handleEvent` and keep the first failure in `m_failure`. `handlePendingEvents` returns it with `std::exchange` and clears it, and `run` clears it again at startup so a stale failure from an earlier run cannot end a new one. An error counts as our own through `m_screenFrame->ownsResource` when the screen frame is active, and through the composer otherwise. A `ConfigureNotify` on the root window now counts like a RandR screen change. I assume root configure events already reach us through the scene's selected input, and that still needs a check. On either event I call `m_scene->markFullyDamaged()` so the next frame is complete, since the screen layout may have changed under it.

Teardown has to change too. `stopCapture` joins the thread, then frees any deferred events, then resets the screen frame before the composer, scene and connection. The header needs the deque, the optional, the xcb event type and the new members. The image reader gains a rectangle fetch that records the last request sequence, which is where the sequences passed to `catchUp` probably come from.

Tests should cover both paths. Native size must use the screen path and any other size the composer. An event queued before a read must be applied within that frame, while one queued after it must be deferred and replayed in order on the next drain. A change seen during composition must produce one more frame. A root configure with no RandR event must run `checkDisplay` and force full damage, and no deferred event may leak when capture stops.